The dump helpers in this header are declared in PascalCase: DumpNumber, Printable, DumpArea, DumpText and DumpItem. Much of the surrounding macro processor code uses snake_case free functions such as lookup_match and vq_close. Bring this header into line, renaming all five to snake_case. Callers and tests should read consistently, and there should be no clash between the byte helper and the tests' own string printer.

Each declaration here is a free function in namespace vq with a doc comment describing its output format. The same naming sweep is running through other headers: the skip-record helpers, frame_below and the dictionary helpers such as def_string and is_node. Renaming DumpNumber, DumpArea, DumpText and DumpItem is a straight mechanical change to dump_number, dump_area, dump_text and dump_item. Printable is the awkward one. It takes a single byte and returns a char, while the dictionary test helper, also called Printable, takes a pointer and a length and returns a std::string. If both became "printable" they would sit as overloads with very different meanings. So I call this one printable_char, and the test helper becomes printable_text. Both names then say what they return.

The signatures and the comments stay as they are, so the 256 and 255 cut-off behaviour is unchanged. kMaxTextDump keeps its constant-style name. Every definition and call site of these five functions has to follow, and I still need to grep for them across the project. The existing dump tests should pass with nothing but the new names.